The game can now play level sets other than the shipped one, but every set still shares one high-score table. Scores earned on a player's own set mix with the shipped levels' scores, and playing a different set overwrites the shipped table. Each level set should keep a table of its own, stored next to the current one in the player's folder. The shipped set's table keeps its old file, so existing scores stay where they are. Leftover temporary files from an interrupted save should be cleaned up for every set's table, not only the shipped one.

Right now LoadHiScores and SaveHiScores both build the path from the fixed kHiScoresFile through g.UserPath. Whichever set is being played, the same file is read and written. RemoveStaleTemporaries also looks only for names that begin with kHiScoresFile followed by ".tmp-". After that it checks the rest of the name (a non-empty part before a dash, and nothing but digits and dashes) before it removes a file that a crashed save left behind.

I'll have both load and save take their file name from HiScoresFileName(g), which lives in the level-sets code. It should give the old name for the shipped set and a name carrying the set's name for the others, such as HiScores-castle.DAT. I still need to confirm that it gives exactly kHiScoresFile for the shipped set, or old scores would seem to disappear.

The cleanup has to cover all these names too. A prefix from one file name no longer works. Instead I'll require the name to start with "HiScores" and to contain ".DAT.tmp-", then take the rest after that marker and check it the same way as before. The digits-and-dashes check still guards against deleting anything that isn't a temporary file. Set names contain only letters, digits, '-' and '_', so a set name can't include the marker itself. Tests should cover these cases: the shipped set reads and writes the old file; another set gets its own file and doesn't touch the shipped one; stale temporaries for both kinds of name are removed; a file like "HiScores-x.DAT" with no marker is left alone, as is a marker followed by text that isn't digits.